In the Logfile dialog, "Stornieren..." can only void a number, even when that number already carries an issued e-invoice. An issued e-invoice cannot simply be voided. It has to be cancelled with a credit note. For such numbers the dialog should offer a credit note instead: the user chooses the number range it draws from (with "Gutschrift" offered), a reason and an output folder. A plain number should still get the void as before.

Today "Stornieren..." in the Logfile dialog always opens the void dialog, "Nummer stornieren", whatever number is selected. The CLI ("erechnung --storno") and the COM CancelEInvoice member can now write a credit note, so the dialog needs its own entry point for that. I need a new dialog with its own set of control IDs. I'm giving it a CreditNoteControl enum beside ReplaceControl and CheckControl, starting at 1001 so its IDs don't collide with the other enums. It holds the number, an explanation, the range, the reason and the folder where the number's .xml is written, each but the explanation with a label. "Gutschrift schreiben" maps to IDOK and "Abbrechen" to IDCANCEL, following the existing dialogs.

The dialog code will probably decide between void and credit note based on whether the journal records an e-invoice for the number. It then calls the same credit-note path the CLI uses. A refusal, such as a changed archive copy or a number that is itself a credit note, shows the error and keeps the dialog open. Success closes it, and the log rows then show the credit note's number. The test should pin down three things: the "Gutschrift" range is offered, a refusal keeps the dialog open, and a plain number still gets the void dialog.